The command-line composer takes only one photograph, which it uses for every month. It also writes only image files. People who make a printed year calendar want a different picture for each month. They want to name those pictures one by one or take them from a folder in name order. They also want all the months in one PDF, a page each, on A4, A3 or Letter paper. They may want that PDF alone or together with the usual pictures. Bad month photo specs, unknown paper names, a paper given without a PDF, and a PDF combined with setting the wallpaper should all fail with a clear one-line usage error.

Today ComposeOptions has a single `photo`, a `year`, the months, the overrides, the holidays file, `out`, `json` and the wallpaper switches. The test file's PrintTo prints exactly those, so a mismatch in a failing table test only shows them. The parser is gaining repeatable `--month-photo M=FILE`, `--photos DIR`, `--pdf FILE` and `--paper A4|A3|Letter`. The struct is gaining `monthPhotos`, `photosFolder`, `pictures`, `pdf` and `paper`. The first thing I do in this test file is extend PrintTo so it prints every new field. Otherwise two results that differ only in, say, the paper would print the same way and the failure would be unreadable. Paper is an enum class, so I print it as its int.

For accepted arguments I add two cases. The first combines the new options: `--month-photo 3=m.jpg` in separate form and `--month-photo=12=d=x.jpg` in equals form, with `--photos dir`, `--all-months`, `--pdf y.pdf` and `--paper a3`. It pins several things at once. The month photos are kept in the order given. Only the first `=` splits the value, so "d=x.jpg" stays whole as the file name. The paper name is matched case-insensitively. Without `--out` the parser sets `pictures` to false, so the PDF is written alone. The second case gives `--pdf` together with `--out x.png`, and there `pictures` stays at its default of true. That follows the rule in the parser: pictures are written when `pdf` is empty or `out` was set. The expected years and months (2026, month 12) follow the fixed clock the other cases use.

On the error side, StoreMonthPhoto rejects a month outside 1..12, an empty file after the `=`, and a value with no `=` at all. It gives all three the same message, "needs M=FILE with a month 1..12". I test 13, "3=" and "x.jpg", and anchor each pattern at the start so the blame lands on `--month-photo`. StorePaper's message lists A4, A3 or Letter and quotes the bad value. "A5" shows the quoted value and the end anchor. `--paper` without `--pdf` must fail and mention `--pdf`.

`--set-wallpaper` with `--pdf` must fail with exactly "--set-wallpaper cannot be used with --pdf". That check lives in the parser and probably still needs adding next to the existing set-wallpaper conflicts with `--out` and `--all-months`. I'll verify its wording there matches the pattern. A wallpaper is one image, and a PDF run makes no sense there.

Beyond this file, the compose main needs ChoosePhotos and a PDF path through the year export code. Those have their own tests. Here I only pin the parsing contract. Per the main's comment, a remembered-photo wallpaper run is chosen there, not in options. So the parser tests need nothing about it.